A live room cell can be given its own reclaiming executor. Views that readers let go of last then wait for a sweep on that executor. If the executor is busy or has been stopped, the sweep never comes and those views pile up with no limit. If its execution context has been destroyed, handing it a sweep is worse still. The wanted behaviour is that a writer frees the waiting views itself once the sweep is clearly late. A context that has shut down should get no more sweeps, and any view handed over after that point should be freed right away. Tests need a way to control time for this.

Today LiveRoomCell keeps a Reclaim record holding an optional executor, a list of views, and a sweep_due flag. A writer that replaces a view a reader still holds arms a sweep to run reclaim_delay later. A reader that lets go of a replaced view last only queues it, or posts a sweep at once if none is due. Everything therefore depends on the reclaiming executor actually running. Once a sweep is armed, sweep_due stays true, so on a stopped io_context no further sweep is ever queued and views keep waiting. If the context has already been destroyed, posting to it is not something I want to do at all.

For lateness, I will record when the armed sweep is due. Any writer that finds the current time at or past due plus a new reclaim_overdue margin (20 ms) frees what waits, through free_overdue. I put this check in the writer rather than the reader because writers already free views on their own thread. To make this testable without sleeping, the constructor and new_live_state take an optional Clock, a std::function that falls back to the monotonic clock when empty. Shutdown detection needs a signal from the context itself. I will add an execution_context service whose shutdown() clears a shared open flag under a mutex. give_sweep takes that lock while handing over work, so shutdown cannot run in the middle of a post. If the flag is closed, the view is freed immediately. The runtime executor has no watch, since it never ends. The constructor has to find that service on the given executor's context, which probably needs the execution::context query, and that part still needs a look.

The tests should cover several points. A writer one nanosecond before the overdue mark leaves the view alone, and a writer exactly at the mark frees it. While the sweep stays overdue, each writer frees whatever readers handed over since the last writer. Finally, after a context has run a sweep and then been destroyed, a reader letting go of a replaced view frees it directly.